The per-page parse benchmark reports one ratio, x_linefile_read. It compares the whole timed run against reading the same page with the runtime's line file. That run includes the two message boxes the user sees: the opening question and the closing "HTML file read done." It also includes starting the procedure thread. So when the ratio is high, nobody can tell whether the cost is in the parsing itself or in that dialogue and startup overhead. The benchmark should also report how the run compares to the plain line-file read once the boxes and the thread start are left out.

Today BM_ParseHtmlFilePerPage takes a timestamp before calling parseOnce and adds the elapsed time to `parsing`. In parseOnce, the driver starts ParseHtmlFile on a procedure thread. A loop then waits for message boxes. It answers "Yes" to the one starting with "Depending", and "OK" to the closing one, which it checks equals "HTML file read done.". After the iterations, x_linefile_read is `parsing` divided by `reading`, where `reading` is the untimed line-file read of the same page. So the one number mixes three things: the real work, the two round trips through the test driver's boxes, and the thread's launch.

I want a second figure that covers only the span from answering Yes to the closing message appearing. parseOnce is the only place that knows when each box shows up. I give it a duration reference, `work`, and it adds to it there. I take a timestamp just before driver.answer("Yes"). When the closing message is seen, I add the time since that stamp. The benchmark keeps a third accumulator, `working`, beside `parsing` and `reading`, and passes it in. I considered timing in the caller instead, but the caller cannot see the box events, so the split has to live inside the loop.

One edge case: the closing branch could run without a "Depending" box ever coming first. Then the stamp would be stale or unset. To cover that, I initialise `yes` to the time just before driver.start, so the figure at worst falls back to roughly the full run. Boxes that are neither kind already go to the else branch, which is how the code treats them now. An unexpected box would add time too, but that run already fails the `ok` check and the benchmark stops with SkipWithError. The `continue` on a missing box leaves the stamp alone.

Both counters divide by `reading` and share the same guard against zero. I move that into a small lambda, `ratio`, and set x_linefile_read and x_without_boxes from it. The counter keeps its old name, so existing readers of x_linefile_read see no change, and pages_in_files stays as it is. The header comment has to describe the new counter next to the old one.

For checking the result: x_without_boxes should never exceed x_linefile_read on the same run, since its span sits inside the timed one. Like the per-page time, it should stay flat as the argument, the number of pages' details in the files, grows. A failed run still has to skip with the same error, though `working` also takes in the span of the run that failed.